Some files that ship with the program, such as sample projects, symbol libraries, smart blocks and graphic objects, can trigger damage messages when opened or inserted. This happens because the damage checks object to things the program itself writes. For example, a smart block file carries a hint field the judge does not know, and an unplaced drawn object can have a label with fewer fields than usual. Every user would see these warnings on untouched installed files. Installed files should open and insert with nothing reported. This needs to stay true as the checks evolve.

The damage judge compares what it reads against the fields it expects. Two of its expectations are stricter than what the program itself writes. The smart block field list has no entry for HINT, so a hint stored by the program is treated as unknown. JudgeLabel also complains whenever a label holds fewer than LabelFieldsLeast fields, placed or not. An exploded symbol's pieces are drawn objects, and their labels can legitimately be shorter. Missing fields there simply mean blank. So I add HINT as a text field bounded by LongestText. I also limit the short-label complaint to placed objects: symbols, smart blocks and graphic objects are always placed with their whole label, so a short one really has lost its item and circuit.

Adding exceptions one at a time only catches the files I happen to check. What I want is a test that walks every installed *.vdf under InstalledDataFolder, recursively. Each file should go in through the same door the program uses. Files under Libraries only have their read damage noted. Smart blocks are judged as inserted drawings, with the smart block properties record and PAGEINFOPROPERTIES. Graphic objects are judged with their record name. Everything else is judged as a project file. Each file is opened with ReadDamage::Keep so read damage is not dropped, and project damage is cleared before each judgement. Whatever is found is collected as object-and-action strings, and the test expects that list to be empty. A SCOPED_TRACE with the relative path names the failing file.

One edge case: if the data folder is missing or misdetected, the loop passes vacuously. So I also require more than 20 files to have been seen. The new test needs QDirIterator and the project damage header.